In the movement list window, pressing "Alt Toplam Hesapla" or "?" (F6) freezes the whole window until the database finishes summing and counting the filtered rows. On a large movement table this can take a long time. The window should stay usable while these figures are computed. The labels should keep "....." (and the count stay empty) until the figures arrive. If the user filters again before the figures arrive, the figures should follow the new filters, and stale figures must never appear. Asking again for figures that are already known should show them at once. Printing still needs them immediately.

Right now the two buttons are wired straight to `AltToplamHesapla` and `ButtonSayiClick`. `AltToplamHesapla` builds the `HareketToplamSql` for the current `sorgu_` and runs it through `liste::TekSatir` on `HareketAra_Ds`. It reads the charged and paid sums from columns 1 and 2, fills the three labels, and updates `Rx_T`. `ButtonSayiClick` counts on the same dataset. Both run on the GUI thread over the list's own connection and transaction, so the event loop stops for as long as the query takes. That is the freeze.

I can't make these two functions asynchronous, because the print drop-down calls them and needs the numbers before it prints. So they stay as the "compute now" path. I'll move the label and `Rx_T` work into a small `toplamlariGoster` that takes a `THareketToplami`, so both paths share it. The synchronous sum goes through `HareketToplami`, passing the dataset's database and transaction. That needs a `TekSatir` overload taking a database and a transaction instead of a dataset. The buttons and F6 then go to new `AltToplamIste` and `SayiIste`. These only record what was asked for and call `hesaplat`, which starts a `THareketToplamIscisi` worker, `Toplamlar`. The worker gets the connection parameters of `Vandrel_DB`, so it runs on a connection of its own and never touches the list's transaction. One computation yields the sums and the count together. If the user asks for both, it runs once, and the result is cached in `sonuc_`, so a later request shows it immediately.

The state needs care. Two flags record whether subtotals and the count are wanted. `sonucuGoster` shows whichever are wanted and clears both flags. `IQGrapFiltreleClick` notes whether a computation was running, stops the worker, drops `sonuc_`, and reopens the list. If something was running, it restarts for the new `sorgu_`. Otherwise it clears the flags. That way a result already on its way for the old filters is discarded rather than shown. This relies on `Durdur` actually suppressing a pending `Hazir`, which I still need to confirm in the worker. The synchronous functions also stop the worker, but only when the other figure isn't still pending in the background. Otherwise a print would cancel a count the user is waiting for.

If the window was never filtered, `sorgu_.Kosul` is empty and the synchronous path handles it in no time, so `hesaplat` calls it directly instead of starting a thread. On failure, the `Hata` callback clears both flags and rethrows inside `ui::runGuarded`, which probably reports the error the same way the other guarded handlers do. After that, a later request can start cleanly. I'll set both callbacks in the constructor, next to the `HareketAltToplamHesapla` hook.

The header needs the new slots. It also needs a public `Toplamlar` and a `ToplamHesaplaniyor` query so tests and benchmarks can wait on the worker. The private state is `sonuc_` as a `std::optional` plus the two flags.

The test should go like this. Filter everything, ask for both figures, and check the worker is running while the ucret label still reads ".....". Then wait for the old result to be in flight, change to the "Nakit Ödemeler" filter, and filter again. After events are processed, the label must not show the all-rows 202,00. Once the worker finishes, the labels, the count, and `Rx_T` must equal a direct SQL sum and count for `KASA = '0' AND ODEMETURU = 0`. Asking for the count again must show it without starting the worker, and no message boxes may have appeared. A benchmark should also record how long the window is actually held when the computation starts, compared with the time until the figures show.